Reading a horse's past runs grows the result vector one run at a time, so a horse with many runs pays for repeated reallocation and copying of its run records. Past-run lookups are frequent, so the list should be built with its storage sized once.

ReadPastRuns currently walks the runs index from runsRow times runs::kLength in steps of one record. It parses each row's horse ID with ParseFixedField and stops at the first ID above horseID, which works because the rows are sorted by ID. Each matching row is appended to result with no reservation, so the vector reallocates as it grows. Every reallocation moves the THorseInfo55 records already built, which is probably not cheap.

A horse's rows sit together, so I can first scan the same range, counting rows whose ID equals horseID and breaking at the first larger one. Then I reserve exactly that count and run the existing loop unchanged. The extra pass only parses one fixed field per row, which is cheaper than the copies it saves. A negative runsRow is still clamped to 0 first, and a partial trailing record is still skipped by the same bound in both loops. A test should pin down that the runs returned, their order and their count stay the same. That includes a horse with no runs, where count is 0 and the reserve is harmless.